The icon list keeps a large and a small pixmap for every entry in side-by-side image lists for as long as the listing exists. With folders holding thousands of icons, that memory grows with the listing. I want each entry to carry its pictures compactly, and to have screen pixmaps exist only for a bounded number of entries, made again when needed. This must not change what users see. In the large-icon, small-icon, list and report styles, every entry must still show its own picture whole and at its own size, and a selected entry must still be drawn tinted.

Today the view owns TImageLists, which holds two vectors of QPixmap. Add pushes a large/small pair and returns its index. The model's Append takes the definition together with that index, and Large(index) and Small(index) hand back a pixmap or a shared null one. So every listed definition pins two device pixmaps until Clear, and the test helper square builds a filled QPixmap to feed into Images().Add. Nothing ever releases a pixmap for an entry that is scrolled far away. That is the memory cost I want to remove.

My plan is to keep the picture on the definition itself, as Icon32 and Icon16, in a compact list-picture form built from an IconPicture. The view then makes a QIcon only when a row is painted, held in a QCache keyed by the definition pointer with a maximum cost of kKept for each size. Append then takes just the definition, and the pixmap lookups take a definition instead of an index. The index-based lists could have been kept with lazy filling, but indices stop meaning anything once rows are sorted by caption or entries are dropped. A definition-keyed cache removes that bookkeeping.

I also want a small icon engine rather than a plain QIcon built from a pixmap. A general QIcon copies and caches scaled pixmaps on every paint, which works against bounding memory. The engine draws the pixmap centred at its own size and scales only when the target area is smaller. For Selected and Disabled modes it asks the style for generatedIconPixmap, so selection looks the way it does for any icon.

There are edge cases to handle. An empty picture gives the null icon. A failed cache insert also falls back to the null icon rather than a dangling reference. Because the key is a pointer, a definition that is removed has to be forgotten, or a new definition allocated at the same address could show a stale icon. Clear must empty both caches. The main-window tests change along with this: they read Pixmaps().Large/Small through DefAt(row). The memory-limit test probably checks ItemCount now that there is no image count to look at.

The new test builds six entries in distinct colours and walks through each style. It selects row 2 and counts the pixels of exactly the entry's colour inside each row's visual rectangle. Since rows are sorted by caption, it finds the colour through DefAt rather than the row number. An unselected row must have exactly side × side matching pixels, with side 32 for the icon style and 16 for the others. That proves the entry's own picture is drawn whole and unscaled. The selected row must have fewer than half that many, which shows it is tinted. Finally, the test checks that Count stays within 2 × kKept, that Large for the first definition is not null, and that Count drops to 0 after the view is cleared.